The tracks module can't show a message, ask a question or check which screen is open unless the host program first fills in a table of callbacks. When a hook is left empty, things fail quietly. Messages never show, and questions count as Cancel or No. An export or import can then fail without telling the user. Tests have to supply fake callbacks instead of the dialogs that actually run. The module should use the program's own dialogs and current-screen state directly, so every message and question really reaches the user.

Right now the export code goes through local wrappers. ShowMessage calls TrackHooks.messageBox and returns IDCANCEL if no hook is set. ShownScreen asks TrackHooks.currentScreen and returns 0 without one. AskYesNo, EnterText and ChooseOne fall back the same way on missing hooks, while PlayOptionsConfirmed counts a missing hook as confirmed. The hook table is the cause. ShowMessage, ShownScreen, AskYesNo and PlayOptionsConfirmed exist only to guard a null pointer, and most guards turn "not wired up" into a silent failure. When WriteDocument fails, kExportFailed probably never appears at all in a build that didn't set messageBox.

I'll delete the wrappers and call the kit directly. ProgramMessageBox replaces ShowMessage, and I pass MB_OK explicitly because the old default argument goes away. The screen checks compare the CurrentScreen global against kScreenWaypoints and kScreenTracks instead of the module's own kWaypointListScreen and kTrackListScreen. The select and text-entry dialogs are called directly too, and EnterText sizes its buffer with kTextEntryBufferSize. BeginRoute sets MapFollowsPosition for the run instead of calling a follow hook. The comment there should say the key is not written. The other option was to keep the hooks and just require them to be set, but that leaves two paths to the same dialogs and keeps tests away from the real windows. The import side has to change the same way, including the yes/no/cancel questions. Their IDYES/IDNO handling stays as it is. I still need to check the TrackHooks declaration and anything that fills it in, and probably remove them.

The tests lose ChooseAll and AnswerNo. They need something that answers the real dialogs from another thread: select every list entry, answer No to questions and OK to messages. They also need to set SettingsDocument instead of a private Settings document. The tests should confirm that a failed export still shows its message, and that picking waypoints still works when the waypoint screen is current.